When the search box text has a pasted line break or a control character in it, the Add Search button passes that text straight into saved entries. An entry like that splits or spoils the list once it is stored or exported one per line. Add Search should store clean one-line entries, and it should never add an empty one.

At present PushButton7_Click builds one query per selected city row by calling searchQuery(text, saved.cities.address(row)). Each result goes into the list that InsertSearches pushes onto the undo stack, and nothing cleans it first. A line break in the search box therefore ends up in a stored entry. The editing and import paths elsewhere are being moved onto a shared entryText cleanup, which turns line breaks into spaces and takes out control characters. Add Search should follow the same rule so that every way of creating an entry agrees on what an entry may hold.

I clean the final query and not the raw box text, so whatever searchQuery adds is cleaned as well. Cleaning can leave nothing behind, so I skip empty results and do not store blank entries. Because of that, queries can end up with fewer items than there are rows. It can probably even end up empty, and it is worth checking how InsertSearches handles an empty list. A test should add a search whose box text contains "\r\n" and confirm that the stored entry is a single line.